The per-pair boolean engine and the region engine describe the same operations with two separate types: a host enum passed around as a plain int, and carvex's own operation enum. Because any int is accepted, an unknown code is silently left alone yet reported as combined, and xor has no clear meaning on the per-pair side. I want one shared operation type. Xor should be reported as an operation the per-pair engine cannot answer.

Today applyOperandByPairs and its helper applyOperandByEngine take an int. applyOperandByPairs decides whether the operation is "known" with a range check from Union to SubtrB, and it tests for SubtrB against the host enum. Once the host enum is dropped in favour of carvex::Operation, those checks have to be written against the shared type. That type has exactly one member the per-pair engine has no answer for, Xor. So "known" becomes simply "not Xor" rather than a numeric range, which would depend on how the enumerators happen to be ordered. The quick path still depends on known, plus a finite, non-negative threshold. The SubtrB test keeps its meaning: under SubtrB the operand shape is left as it came, so per-spline operand state holds for the whole run.

Both applyOperation and applyOperand need the new type, and the PairEngine type probably does too, so that assigning applyOperation as the default still compiles; I still need to check that. Callers that pass literal ints will have to convert. A test should check that Xor leaves every pair unchanged and reports NoSuchOperation. It should also check that SubtrB through the pair path still leaves the operand untouched, and that the other three operations give the same results as before.